The hotel program has no place to keep advance bookings: a room promised to a guest for a run of future nights. It also has no shared record of which room is held on which night. Two reservations or stays can therefore land on the same room and night when they come from different windows or workstations. We want advance bookings stored, with their nights, deposit and status. We also want one per-room, per-night calendar that the database itself keeps to a single holder. Databases made before this must gain both tables, with the calendar filled from the open reservations and stays.

The schema catalogue in this file describes every table as a TableDef: a name, a caption, a key, columns of a few kinds (Text, Float, Int, DateTime, Memo), and optional partial unique indexes. From that it builds CREATE statements for SQLite and PostgreSQL, plus a list of plain indexes. Nothing in it models a booking made ahead of arrival. Nothing records room occupancy per night, so any clash check lives in application code. Two writers can each pass that check and then both write.

The fix I want is a room calendar table, FJRQK, with one row per room and night. Its primary key is the room plus the date. The key does the exclusion, whoever writes. A third column says what holds the night, and a fourth names the holder, so a holder's nights can be released or moved together. That is why I index the holder and kind.

Beside it goes the booking table YDDK. It has the number as key, room, arrival date, deposit, departure date, status defaulting to '预订', and the clerk and timestamp. Its rules are that departure comes after arrival, the status is one of the four known words, and the deposit is not negative. I put them as named table checks.

I could have written those checks as one-off SQL in the startup code. I prefer a checks field on TableDef, emitted as CONSTRAINT clauses before the primary key. The catalogue then stays the one description both engines build from. It defaults to empty, so existing entries keep compiling unchanged. I also index the arrival date with the status, and the room, since arrivals are read by day.

Nights need a real date type, so I add Kind::Date. On PostgreSQL it is a proper date. SQLite has no date type and stores text, and that breaks the key: "2026-12-20" and "2026-12-20 00:00:00" are different strings for the same night. So on SQLite each Date column gets a CHECK that the value equals date() of itself, which allows only the one spelling. The typeName switch needs the new case, and the DateTime path stays as it is. The calendar's kind check lists '预订', '预定', '入住' and '维修'. The backfill writes reservations as '预定' and stays as '入住'. Why the two booking spellings both appear is not something this file settles, so I keep both as allowed.

Elsewhere, the older-database path must create FJRQK and YDDK and fill the calendar. Only open reservations (F106_13 '否') and unsettled stays (F104_16 '否') should count. A stay holds each night from its arrival through today, and a reservation holds its day. The test helper creating RZK, KRYDK or YDDK must also bring FJRQK. The startup test should pin exactly which rows the backfill produces for a mix of open and closed records. On a fresh server database, the table count should equal the catalogue size. The booking window tests should show a move refused when another holder has the night, and a booking keeping the nights it shares when shifted by a day.